When an SMS batch that GETRET can name is left in doubt (the send stopped or the gateway never answered), the recovery files record only its identification, numbers and record. If GETRET does not answer on the next look, nothing else can settle it. Once a later batch reaches the gateway, GETRET can no longer name the earlier one, and the earlier batch's recovery state is simply dropped. Its numbers are then left with no trace of being in doubt. What is wanted is for the balance before such a batch, and what the batch costs, to be kept with it, so the balance can judge it when GETRET is silent. A batch that can no longer be judged should also leave its numbers in doubt in its record, where a resend asks about them, instead of vanishing.

Today the first place of the recovery files holds a named batch in three files. In ErrMobileCount.txt, line 1 holds the batch number and marker, and line 2 holds the message count. ErrMobile.txt holds the numbers and ErrMobileID.txt holds the record id. ReadUnconfirmedBatch fills TUnconfirmedBatch from those lines. For a named batch the only judge is GETRET. When the send engine's own batch reaches the gateway, settled() calls DropUnconfirmedBatch, which is only ClearUnconfirmedBatch. The earlier batch is erased even though nothing ever decided whether the gateway took it. Unnamed batches already have a balance note, but named ones have nowhere to keep one.

I will store the balance before the batch and its cost as "balance,cost" on a new line of the count file, the NamedBalance index. A separate NoteUnconfirmedBalance sets it after the batch is written. It refuses when there is no named batch or when the balance is negative, which is the "not noted" value. WriteUnconfirmedWireBatch and clearNamed must blank the line, so that a stale note from an older batch never judges a new one. Reading parses both halves. BalanceBefore stays -1 unless both the balance and the cost parse, so an older program's files, or a note a stop cut short, read as not noted. I am keeping the note on a line of the existing files rather than adding a file, so the layout stays "the lines the files always had", and the header comment describes the new line.

DropUnconfirmedBatch goes away. The engine calls KeepUnconfirmedBatchApart instead, which keeps the numbers in doubt in their record. The reconcile side probably generalises KeepUnnamedBatchInDoubt into KeepBatchRowsInDoubt, and the caller in judgeUnanswered notes the balance only when the write succeeded. The journal replay that names a record in doubt should write the same note. Those call sites and ReconcileSmsBatch's use of BalanceBefore still need checking.

Tests should pin down several things. A noted batch round-trips both values. A note with a missing or garbled cost reads as BalanceBefore -1. Writing a new wire batch erases the previous note. Noting fails when no named batch exists or when the balance is negative. Clearing the named place empties the balance line.